When a program folder is moved or copied to another place, its machine registry still names the class libraries by their paths in the old folder. Creating an object such as the report library's entry class then loads the old folder's library, or fails if that folder is gone, until someone registers the libraries again. A moved or copied folder should work at once by using its own library of the same name. It should update the registry to name that library, and it should never load a library from outside its own folders.

Today registeredLibrary reads the class key under classKeyPath(progId), takes the "Library" value, and returns it as soon as it is non-empty. Whatever path the registry holds is what createObject goes on to load. A folder that was copied carries its registry file with it, so those paths point into the folder it came from. The copy quietly runs the other folder's code, or can't create the object at all.

I want registeredLibrary to decide which library to use. The folders it trusts are the program folder and the system folder, which the settings file may place elsewhere. Both go through canonicalFilePath, so links are followed. A registered path is used as-is only if its canonical form is a regular file inside one of those folders, matched with a trailing slash so that a sibling folder whose name starts the same way does not count. Otherwise I take the file name and look for it first in the system folder, then in the program folder. The candidate gets the same check, so a link inside the folder that points outside is refused. When one matches, I write it back to the registry with RegistryKey::create so the next lookup is direct. If the registry can't be written, I swallow the RegistryError and simply resolve again next time. If nothing matches, the function returns nullopt instead of a path outside the folder, and object creation then fails as it would for an unregistered class.

This change breaks callers and tests that register libraries straight from the build tree. They now need to copy the library into the temporary program folder, or its system folder, before registering. Tests should cover a registry naming another folder's library, with the registry rewritten afterwards. They should also cover a library that exists only outside the folder being refused, and a link inside the folder that points outside being refused.